Several source files each carry their own copy of the same Latin-capital lowering helper and a case-blind name comparison, under different names. They should share one comparison, so that shortcut matching and command-line switch handling compare names the same way, as Windows does.

Here, `is_suite_shortcut` matches names of the form "Quendo*.lnk" through a local `same_letters`, built on a local `lower_latin` that adds 32 to A–Z. The command-line reader has its own `lower_latin` and `same_without_case`. It uses them for `catalogue_spelling` and for the "all" edition code. Another file, the one with `ends_with_ignoring_case`, keeps yet another `lower_latin`. The copies behave the same today, but they can drift apart, and each new caller tempts another copy.

I will put `lower_latin` and `same_ignoring_latin_case` in the shared text header and source, next to the other text helpers, and switch every caller to them. The dropped local copies were in anonymous namespaces, so nothing outside those files should break. `ends_with_ignoring_case` probably still calls `lower_latin`, so it needs the header. The comparison checks length first, so an empty or shorter name just returns false. The `size() >= 10` guard still keeps the substrings in range. Tests should check that "QUENDO x.LNK" matches, that folders and names that are too short do not, and that the "ALL" code is accepted.